When a chart is read from a form, the stored Page is not kept. It gets pulled back to the last page the chart has at that moment, often before its series or their data exist. The chart should keep the page as stored. A page past the end should simply show the last page.

The page can be lost in two places today. SetMaxPointsPerPage sets page_ to std::min(page_, NumPages()) whenever the value changes. If it runs while the form is still being read, after Page has been read, it cuts the page down to whatever NumPages() gives with no series yet. Loaded() then calls SetPage(page_), which clamps to 1..NumPages() at a time when the series data is probably not filled in. SetPage already keeps a loading value as it is, only raising it to at least 1, so the problem lies in these two later steps.

I will skip the pull-back in SetMaxPointsPerPage while Loading(). I will also stop re-checking the page in Loaded(), which still resolves the series groups. Outside loading, the clamping stays as it is. A stored page beyond NumPages() then survives. The drawing and paging code still needs a look to confirm it shows the last page in that case. The header comments on SetPage, SetMaxPointsPerPage and Loaded need rewording to match.

A test should read a form where MaxPointsPerPage follows a Page above 1 and check that Page() keeps the stored value. It should check that SetPage and SetMaxPointsPerPage still clamp after loading. It should also check that a negative MaxPointsPerPage still raises ChartException.